Several window test fixtures pin the program's clock to a fixed day, and each one has to remember to put the real clock back afterwards. Some do this in their own TearDown, and one test does it by hand at the very end. Tests that forget, or that fail before reaching that point, leave a frozen TODAY behind for later tests. Fixing today's date should be a single step for a test, and the real clock should always be restored when the test ends.

Right now SchemesTest, RegisterToolsTest, PassportFormTest and HerdToolsTest each call clock::fix(day, 1) in SetUp. Each also overrides TearDown only to call clock::useRealTime() before delegating to its base. RowLooksTest calls clock::useRealTime() as the last line of the test body, so a failing assertion that aborts the test early skips it. I want one protected static helper on the WindowTest base, fixToday(int32_t day), that wraps clock::fix(day, 1), the clock at its first tick. WindowTest::TearDown would then always call clock::useRealTime() after resetting the harness. This way the cleanup cannot be forgotten or skipped.

Restoring the real clock unconditionally is harmless in tests that never fixed it, so I don't need to track whether a test used the helper. Calling fixToday again partway through a test, as PassportFormTest does to move to the next day, works as before. The header needs <cstdint> for int32_t. The .cpp file needs the dates header that declares clock. After that, the per-fixture TearDown overrides and the manual call can go. A useful check is that a test running after a clock-fixing fixture sees real time again.